The calculation always reads the current table and the breaker database straight from the tables directory on disk, and it does this every time it needs them. There is no way to hand it tables that are already read, or tables from some other source. Tests have to lay out real files, and a caller that already holds the data cannot reuse it. The calculation should be able to take its tables from a supplied source. When no source is given, it should keep reading the directory as it does today.

Today `ReloadCurrentTable` calls `OpenCurrentTable` with `tables_.directory` and the chosen table name. `ChooseBreakerAndTransformer` and `CheckShortCircuitTrip` each pass `tables_.breakers` together with the directory into `ListBreakers` and `ReleaseMultiple`. So those helpers both read the file and interpret it. Reading and interpretation are tied to the filesystem, and nothing lets a caller step in between. I want to split them. A `TableReader` fills the datasets, and `ListBreakers` and `ReleaseMultiple` only work on a `Dataset` they are given.

`CalculationTables` gets an optional `TableReader*` that defaults to null. The driver owns a `DirectoryTableReader files_` built from the directory, and binds `reader_` to the supplied reader or to `files_`. The member order matters here: `files_` must be declared before `reader_` so that it is constructed first. Existing callers that never set a reader keep the current behaviour of reading from the directory on every calculation. A small helper, `ReadBreakers`, returns the filled breakers dataset, or nullptr when reading fails. Both breaker call sites treat nullptr the way they already treat an empty result. Choosing a breaker with no database gives an empty series, which leads to the existing missing-breaker question. Checking the trip gives `std::nullopt`, which takes the existing "database was edited" stop path.

For a reader that hands over rows it has already read, `Dataset` needs a `Load` from a `TableFile` that has no path of its own. That means clearing the read-only reason and the stamp path, and sharing the row-taking code with `ReadRows`. While I'm here, exposing `BreakerRating` and `FaultCurrent` lets tests check results without parsing the report.

Tests should use a fake reader. One case checks that a failed breaker read ends in the missing-breaker question. Another checks that a failure at trip-check time stops the calculation. A third checks that the default path still reads files from the directory.